The in-memory mixer's way of describing a control to add is awkwardly named: `ControlSpec` sounds like a standing specification, but it only describes a control that `addControl` is about to create. I want a name that says "a new control" so call sites and tests read naturally.

Today `addControl(LineRef, ControlSpec)` takes a plain aggregate carrying the type (defaulting to MIXERCONTROL_CONTROLTYPE_VOLUME), flags, minimum, maximum, steps, items, name and starting values. It copies these into a `ControlModel`, fills empty values with zeros, and throws `std::invalid_argument` when the sizes do not fit. The behaviour is fine. The problem is only the name, which reads like a persistent description. It sits next to `LineRef`, and it suggests there might be a matching "spec" to query back. I am renaming the struct to `NewControl` and the parameter to match. In the implementation I am calling the local `add`, so lines read as `add.type`, `add.values` and so on.

I am choosing a plain rename over a typedef alias, so that there is no lingering second name. Nothing about the fields, their defaults or the `addControl` logic changes. Every caller that spells `MemoryMixer::ControlSpec`, probably tests and fixtures, still needs a look and must be updated, or the build breaks. Existing tests that add controls and check the values-size error should keep passing unchanged. That is the check that the rename is purely cosmetic.